On the desktop front end, when a download stops with an error, a modal message box holds the loop and the window keeps showing stale progress. Changing the download folder also leaves the old folder's state on screen. The window should show an error state with the reason and offer what can be done. It should reflect the newly chosen folder's tasks and follow the same display rule as the other front ends.

Today ShowMessage appends the English stop text and calls MessageBoxOk, a modal box that blocks until the user answers. The window itself stays in whatever layout it had, so it never says why the download stopped. Statistic reports that come afterwards keep moving the progress bar. OnRegCommonSettingUpdate only stores the folder and updates the "dir" text, so after a folder change the window still shows the previous folder's state. m_downloadComplete and m_exiting are the only flags the controller tracks. I want the controller to keep an activity (Idle, Failed, …) and the derived ShownState, computed from the config tasks and the activity by the shared display::ShownStateOf rule, so this front end agrees with the others. PresentShownState maps each state to a layout, or to ShowComplete. ShowError also fills "errordetail" with the reason.

ShowMessage sets the activity to Failed and presents the error. It switches to MessageBoxModeless, so the loop is not held. OnStatisticLoaded then ignores reports while Failed. On a folder update, I re-present only once the first folder state is known (m_stateKnown), and only from Idle or Failed. A file being written or paused keeps its state. Failed resets to Idle there. The header exposes Shown() so tests can check that an error yields Error, that a later report does not move the bar, and that a folder change with stale Failed drops back to that folder's state.